In the circuit button menu, the entry for saving a simulator netlist only shows a "not implemented" notice. Users need it to write an actual netlist file. That file should carry the Monte-Carlo tolerances set in the options dialog, and its settings should be kept in the ini file.

Right now TSDIAppForm owns several command helpers: CircuitCommands, MonteCarloCommands, SParameterCommands and the export commands. Each is created and started in the constructor and declared a friend so it can reach the window's internals. Case 4 of CircuitCommands::CircuitButton just calls ui::ShowNotImplemented. I'll follow the same pattern with a new NetlistCommands helper. In the header that means a forward declaration, a friend declaration, a netlists_ pointer that defaults to nullptr, and a public netlistCommands() accessor for tests, matching circuitCommands().

The tolerances live in MonteCarloCommands. Because netlists_ is created before monteCarlo_, it must not read them at construction. Instead MonteCarloCommands::Start hands it a tolerance source callback, so the netlist always picks up the current values. Every caller guards against a null netlists_, the same way circuits_ and monteCarlo_ are guarded in writeIniValues, which also needs a PutSettings call. The command line also gets a "netlist" command. A test should set a capacitor tolerance and a run count in the options dialog, save through the "AplacSpeichern1" action, and check that the file contains "DEV 2.500\r\n" and "mctot 42".